The outgoing-room board decides whether it lists every station's lines by checking whether this computer has no local stations, not by the configured out mode. In "All" mode with local stations, it misses changes to other stations' lines. It should follow the configured mode.

Today the change listener in followChanges treats the board as listing everything whenever m_stations is empty, and otherwise refreshes only if NoticeConcernsStation matches one of the local stations. That guess is wrong both ways. A computer set to list all stations but with local stations configured ignores notices about other stations, so its board goes stale. A computer with no local stations that is not in "All" mode refreshes on every notice. The setting that decides what the board lists is the real source, so I read LocalOutModeForStockAndList(dm.Settings), compare it to LocalOutMode::All, and pass the result into the lambda. Its header needs including.

I read the mode once, when the connection is made. If the setting can change while the form is open, the board would not pick that up; that still needs a look. An empty key list must still not trigger a refresh. The per-station loop stays as the fallback when not listing all. Tests should cover three cases. In "All" mode with local stations, a notice naming another station refreshes the board. In station mode with no stations, notices are ignored. Empty keys never refresh.